Saving a problem can offer only one file type at a time, so a Save As that lets the user pick among several formats, and learn which one they picked, has no way to ask. Tests also need to drive such a chooser: script the answer and the picked type, and check what it was offered.

Today FileDialogs has openFile, saveFile and folder, and saveFile takes one filter string and returns only a path. A save that has to know which format the user left selected cannot get that back. So I am adding a virtual saveFileWithFilter that takes a QStringList of filters and an int passed by reference, counted from 1. On the way in it names the filter to show first, and on return it holds the one left selected. The Qt version preselects filters.value(chosen - 1), joins the filters with ";;", and maps the selected filter back to its index. If that filter is not found it falls back to 1. Passing the selected filter by reference matches the way QFileDialog itself works. Overloading saveFile would blur the simple case, so I am not doing that.

The scripted test double needs the same override. It queues filter answers next to the path answers and returns 1 when no filter answer is queued. It records the last initial path and filter list so tests can assert what the chooser was offered, and it keeps using next(caption) so the caption is still logged. Tests should pin down the default of 1, a queued filter being returned, and lastFilters and lastInitialPath matching what the caller passed.